Baseline JPEG decoding spends too much time in the entropy decoder. The bit buffer holds only 32 bits and needs frequent refills. The one-lookup table covers only short AC codes that carry value bits. DC differences and end-of-block codes always take the slower path. I want baseline scans to decode noticeably faster, with identical output and errors reported at the same places. The reader's observable behaviour near the end of data and in front of markers must stay well defined. The tests need to describe that behaviour as it will be.

Today the BitReader keeps a 32-bit `bits` word and refills only to more than 24 bits. `decodeSymbolSlow` works on local copies of position, bits and count and writes them back only when a code completes. A read that runs out of data therefore leaves the reader exactly where it was. The tests pin that down. A 12-bit read over the single byte 0xAB returns 0 with `count` still 0 and `position` still at the start. The cut-off-code test also expects every read after a truncated 9-bit code to yield 0, including a one-bit `receiveBits`.

I am widening the buffer to 64 bits and refilling to more than 56. I am also enlarging the fast tables to 11 bits, giving end-of-block and run codes their own entry, with a flag on end-of-block codes, and decoding the DC difference through the same combined table. Once a byte is loaded it stays in the buffer, and `position` now means the next byte not yet loaded. A failed read can leave the byte loaded, so the old "position unchanged" assertions no longer describe anything meaningful. Rolling the load back would cost a refill on every retry. What callers need is that no bits are consumed, and the tests should say exactly that.

In the cut-off case over {0xA0}, the two decodes still return 0. Afterwards `count` is 8 and `position` is one past the byte, which shows the bits are buffered and untouched. Before the marker in {0xA0, 0xFF, 0xD9}, one decode returns 0. A 9-bit read returns 0 because only 8 bits exist. An 8-bit read then returns 0xA0, proving the decode consumed nothing. After that a one-bit read gives 0, and `position` stays one past the first byte, so the marker is never passed. For the single byte 0xAB, the failed 12-bit read leaves `position` one past the byte. The following reads of 3 and 5 bits must still return 0x5 and 0x0B. The test names and comments change to "consumes nothing" to match.

The randomized test compares `decodeSymbol` against `decodeSymbolSlow` over random tables, stuffed bytes and markers, with bit reads interleaved. The interleaved bit reads are not what is under test, so both readers should call the same `receiveBits`. Any divergence then comes only from the symbol path. Because loaded bytes now live in the buffer, the comparison of reader state should include `position`, and I am updating the comment to say so. If the fast path loaded or skipped bytes differently from the page walk, this is where it would show.

The edge cases I care about are these. A code whose bits exist but whose value bits do not yet fit falls back to the general path. A DC category of 16 or more has a nonzero run nibble and must not be taken by the fast DC path. A run-of-sixteen entry, which has no end flag, stores a harmless zero. Refills must stop in front of a marker even with 64 bits of room. The baseline decoder's refills before each table access also need a look, to confirm they respect that stop.